The memory-limit checks in our image-loading tests are unreliable. They measure the process-wide peak working set and peak committed memory. Those peaks only go up, and they include anything else the process did before or during the load. A test can fail because an earlier step set a high peak, or pass without really proving anything about the load. We want each check to measure only the memory the single load holds at its high point and keep it under 64 MiB.

Right now LoadWithinMemory reads PeakWorkingSetSize and PeakPagefileUsage through GetProcessMemoryInfo before and after LoadStreamAsFileType. It then expects each delta to be below 64 MiB. Those are lifetime peaks for the whole process. If an earlier test or fixture already pushed the peak high, the load can allocate a lot without moving it, so the delta understates the load. Working set also moves with paging and with whatever the OS chooses to keep resident. Neither number counts what this one load holds, so the check is both noisy and weak.

I want to count at the allocators instead. The held-memory tracking in tq probably does that: installing its hooks and taking a scoped peak object gives the highest live byte count reached since that point, minus the starting level. Install can fail if the hooks cannot be put in place. I'll wrap it in ASSERT_TRUE so the test stops rather than passing on a zero reading. The HeldPeak is created after Install and before the stream is built, so the stream itself and the load both fall inside the window. Rise returns a signed value, so I'll compare against int64_t(64 * kMiB) with one EXPECT_LT that keeps the `what` message. This drops the psapi include and the Peaks helper. The test should pin down that a crafted input, like the deflate-of-zeros table, never leads the loader to hold 64 MiB or more at once.